The stock test fixture has no way to make sure an item exists in the item master and has its engineering row for the fixture's company and unit. Postings now check, under their item locks, that every item they move is still registered: ENGAITDT joined to ENGAITCD for the station's company and unit. Balances built by the fixture for items with no such rows would make those postings refuse to move. Tests need a simple, idempotent way to register an item, so that confirmations and transfers run against a realistic set of rows.

MontaEstoque builds the stock scene with a fluent interface. local registers a location, saldo writes a balance for an item, location and lot, and each returns *this. Nothing in it creates the item itself. The posting code now runs a check inside its transaction: ItensCadastrados reads ENGAITDT joined to ENGAITCD by item code for the company and unit. The picking confirmation also checks ENGAITCD directly. A fixture that only writes balances would therefore leave those checks finding fewer rows than items, and postings would not move.

I am adding an item(codigo) step in the same style. It inserts the ENGAITCD master row when it is absent, then the ENGAITDT row keyed by m_empresa, m_unidade and the code when that is absent. Each existence check is a select on the key via m_db.openRecordset, tested for eof. I don't use a blind insert, because tests will call item for the same code more than once, or for a code another step already created, and a duplicate key would throw. I fill the master columns with plain values so the row reads like a real item: the bridge code equal to the item code, a description of "ITEM DE TESTE" plus the trimmed code, unit "UN" and status "AT". The engineering row only gets the procedence "N". The widths 16, 2, 8, 55 and so on follow the Texto widths used elsewhere, so padded comparisons match what the posting reads.

Tests should pin down a few things. Calling item twice is harmless. After item, ItensCadastrados returns true for that code. A posting on an item whose master row is deleted is not moved. Fixtures that post probably need to call item for each code, and the existing tests still need a look to add that call.